With a list at the name limit, the window's thread can be busy for a long stretch: first while it frees the previous run's list, then while it makes the new one. During that time the system may decide the window has stopped responding. The program should keep showing the system it is alive through a long generation, in both modes, and while the old list is freed. Before relying on that, we need real numbers: the capacity probe should also report how long a list at the limit takes to make and to free, so we can judge how serious the stall is.

The capacity probe has two jobs today. Run with no arguments, it searches for the largest list each mode can hold. It starts at 2,000,000 names and doubles until a size fails, then bisects down to the step. Run with "plain" or "join" and a count, it makes one list and prints "ok SECONDS PEAK_MIB RUN_PEAK_MIB", or it fails. Probe builds that child command line from a bool, choosing between "join " and "plain ". That answers how much fits. It says nothing about how long the window's thread stays busy when a list at kMaxFileNames is made, or when the previous list is freed.

I am about to have generation call a still-working callback every kStillWorkingEvery names, and have a run call it while it frees the last list. Before that, I want the probe to show that the busy time at the limit is long enough to matter. So I am adding a "time N" mode. It builds the tree without the join, times MakeFileNames, and then times freeing the result. For the free I swap the vector with an empty one rather than calling clear, so the buffer itself is released and every string's memory is returned, which is the cost the window pays. It prints one line with both durations. I measure only the plain mode, because that is what the comment promises. The join adds its own pass on top, and the callbacks cover that pass separately.

The timing should run in a child process, the same way the sizes do. A fresh process keeps the address space and heap state from the searches out of the measurement. Because of that, Probe needs to take the mode as a string instead of a bool. The two Search call sites then pass "join" or "plain", and the command line is built as mode, a space, then the count. The end of main runs Probe("time", kMaxFileNames) three times and prints each line, so I can see how much the numbers vary.

There is an ordering trap in main. The existing argc == 3 branch treats anything that is not "join" as plain. So the "time" check has to come before that branch, or "time N" would quietly run MakeOne in plain mode. The time line does not begin with "ok", so Probe probably reports it as not fitting. That is harmless here, since only Line is printed, but I should check how Probe decides Fits. If the child fails at the limit, Line should carry whatever Probe reports for a failure, which is still useful to see.

The probe itself has no unit test; it is a measuring tool. The behaviour it motivates is what tests should pin down. For a long generation in both modes, the callback must fire at least the total work divided by kStillWorkingEvery times, and with the join that work includes its own pass. For a run, the calls must keep coming while the previous list is freed, before any copy is attempted. After that there must be exactly one call per name, whether the copy succeeded, the file already existed, or the name was refused.